The LCD link reaches into a shared settings store and the user-memory tables on its own to find the monitor speed and the data it sends. Because of that it cannot be tested or driven without a full settings file on disk. The caller should say which table to write, and the link should learn the speed without holding the whole settings store.

At present, LCD::WriteLut and LCD::WriteFilmGamma take only a memory index. They look the table up through environment_.tables, and WriteLut reads "MonitorSpeed" from environment_.settings twice, once before and once after the chunks. So the LCD class, and every test fixture, has to build a SettingsStore on a temp file and share a UserMemoryTables with it. I will pass the table in as a const reference, and LinkEnvironment will carry the clock and a callable that returns the monitor speed. In Station, LUTStartButtonClick and FilmGammaStartButtonClick then hand over Tables.LutTables[memory] and Tables.FilmGammaTables[memory].

Station indexes the tables itself now, so it has to keep its memory index in range before calling. That check still needs a look. WriteLut's LutFits check drops the ValidMemory guard, but SendLutChunks still returns -3 for a bad memory. WriteFilmGamma checks ValidMemory before AllFit, so a bad index still returns -3 even with a valid table passed in. The tests should set the speed directly and check these cases. An unfit table must be refused before any frame or speed switch is sent, and a bad memory must still give -3.